The base settings reader treats any settings file that exists as read, even an empty one or one full of garbage. The programs then look for their texts and tables in empty folder paths, use an empty language, and write their files into the program folder. A file that holds no recognisable setting should count as missing, so that the first start's settings dialog opens as it does when there is no file.

At present, VMQXsettei returns 0 for any settings file it can open. If no line matches a key, nothing is assigned, so SYSTEMDAT, LANGUAGES and the other fields stay empty, and the caller carries on as if the settings were read. StartUpSettei already opens the dialog and shows "基本設定の必要があります" when the result is 1. So the fix belongs in the reader: count the lines that set a known key, and return 1 when there are none, leaving the record exactly as the caller passed it in. I will not reject a file for holding stray lines, and I will not just test for a zero-length file. Blank lines, binary bytes and lowercase keys would still get through a size check. A file with one real setting among junk, such as "LAG=eng" between garbage lines, must still read as settings and return 0.

The edge cases follow the existing key rules. "sys=" in lowercase, " SYS=" indented, a "[settings]" header and "SYS\x01=" are not keys. The tests should check that the return value is 1 and that the fields are kept. The start-up path needs a test that an empty or garbage file runs the dialog once and picks up what it saved. The fuzz harness has to accept a result of 1 and check that the record is then untouched.